The meter's traffic accounting reads only the 32-bit interface octet counters. When a busy link wraps them more than once between ticks, the lost traffic goes uncounted. Accounting should use the platform's 64-bit counters where they exist, and the loopback integration test should confirm those counters are real and grow.

Today a connected tick takes each direction's growth from the 32-bit dwInOctets/dwOutOctets in the row, using the wrap rule. That cannot tell one wrap from several. The interface table is getting a ReadCounters64 by interface index, and accounting will prefer it whenever both this tick and the last had 64-bit readings for the same interface. Otherwise it falls back to the 32-bit rule. Both bases move on every tick, so switching source never counts a jump. The unit tests use a fake table, so nothing yet checks that the real reading works against the live interface table.

In this integration test I'll read the 64-bit counters for the "lo" row's dwIndex before and after the loopback traffic. The test should assert that a reading exists. Each direction's octets should grow by at least kTraffic, using EXPECT_GE because other loopback traffic may add to them. It should also check that an index with no interface, 0xFFFFFF, gives no value rather than a bogus reading. That case matters because accounting relies on an absent value to fall back to the 32-bit rule.